Grey pictures display wrongly. A one-channel image, whether a camera frame, an imported image overlay, an overlay read back from a file, or the block texture, shows up black-to-red instead of grey. A grey-with-alpha image shows in red and green. Every place that shows a picture should show grey as grey and keep its alpha where it has one.

OpenGL samples a one-channel texture as red, with green and blue at 0. It samples two channels as red and green. Today ImageTexture only offers SetSwizzle(r, g, b, a) with sources 0–3 for channels and 4/5 for constant 0/1. Each caller picks its own swizzle or none at all. ImageOverlay's constructor hard-codes 0,1,2,5, which is wrong for grey. The deserialize path, the camera texture and the block texture set nothing. Rather than repeat a switch in each caller, I want one constexpr mapping from channel count to swizzle, kept next to ImageTexture. For 1 channel: grey, alpha 1. For 2: grey, alpha from channel 1. For 3: colour, alpha 1. For 4 and up: identity. I also want an array overload of SetSwizzle so the result can be passed straight in.

ImageOverlay still forces four-channel pictures opaque, so it overrides the alpha entry. The camera should set the swizzle only when it recreates its texture. While there, the camera should convert BGRA to RGBA as well as BGR. A render test should draw 1- and 2-channel grey ramps, imported and read back, and check that the pixels are grey and scaled by alpha.